The storage module no longer reads compound files through libgsf. The KTF fuzz target still carries libgsf-specific leak suppressions and slow-unwind options, and its comments still credit libgsf. These are now stale and could hide real leaks, so they should go.

The fuzz target for KTF drawings in structured storage defines `__lsan_default_suppressions`, which names `gsf_infile_msole_new`. It also defines `__asan_default_options`, which forces `fast_unwind_on_malloc=0`. The comment explains both as a workaround for a leak inside libgsf 1.14.50 when the first directory entry is not marked as root. The storage module now reads compound files with its own reader in CompoundFile.h, and the headers beside it no longer mention libgsf. So the suppression matches nothing any more. If it were kept, a leak under that name would silently pass, and the slow unwinder would only make each run slower.

I am dropping both hooks entirely rather than retargeting the suppression. Any leak in our own reader should fail the fuzzer. I will also update the header comment to say the file is read by the storage module's reader. I still need to check the other storage fuzz targets for the same libgsf hooks. The fuzzer itself is the test: leak detection should now run with no suppressions.